The channel mode is decided in more than one place, and each spot reads the raw normalised parameter its own way. The unit's protocol numbers, such as the mode index and value limits, are also copied around the code. I want one shared definition of those numbers and one reliable way to ask which channel mode is active. It must also work when hosts change parameters on their audio threads.

Today the processor's parameterChanged decides stereo by testing that the mode parameter's normalised value lies strictly between 0 and 1. That only works because stereo is the middle of three choices. ParameterGenerator has its own modeHardwareIndex of 34, plus private limits for the last channel index and the highest values, and the remote-control code keeps yet more copies. I am moving all of these into a shared unit protocol header. ParameterGenerator will use unit::modeIndex and the unit limits, and the mode constant leaves the class.

I am adding a static channelMode that reads the parameter's own value rather than the value tree, because the tree lags until its next flush. It converts the value through convertFrom0to1, rounds to the choice index, and casts to unit::ChannelMode. It must take no lock and allocate nothing, since hosts call it on audio threads. That cast only holds if the choice indices equal the unit's mode values, which the renamed ChannelModeConverter also relies on. A test should check that each of the three choices maps to the right ChannelMode, including right after a value is set. It should also check that isHardwareValueInRange still accepts 0..40 for channel controls and 0..2 for the mode.